When a solid's model lives in its own file, loading the solid never yields the model. The file reference is read, but the model comes back empty. Loading should fetch the referenced model so that a converted model survives a save followed by a load.

In chunk 0x09005011 of CPlugSolid::ArchiveChunk, when ownFile is set, the archive reads a fid and, on load, calls LoadPlugSolidModel(fid). That function currently ignores the fid and returns nullptr, so the model is always lost on load. I plan to have it load the node through LoadNod, check IsKindOf(CPlugSolid::kClassId), and return an empty result for a null fid, a failed load or a wrong class. Because the loaded node has to be kept alive, I want it returned as a CMwNodRef<CPlugSolid> rather than a raw pointer.

On the caller's side, I hold that reference in a local `loaded` and take the raw pointer through Get() for `model`. That keeps the later code, which works on `model`, unchanged for both the fid path and the ReadWriteNodRef path. I still need to check how `model` is assigned afterwards, so that the reference count stays correct once `loaded` goes out of scope. Tests should pin the bytes of a small solid and confirm that a solid built from a model survives a save and a load.